The flash checker misjudges fades that carry a small flicker. A window's change is only counted while its direction holds, so a tiny reversal partway through a fade either splits one real transition into two short ones that each miss the limit, or starts a new run from the turning point and misses a change. A reversal below the limit should neither split a change nor hide one. The checker also keeps a per-frame record for the whole video and works out failing stretches only at the end. Its memory should stay bounded however long the streamed video runs.

Right now each window's value goes through the file-local `step` with a `Track`. The track holds where the current run began, the last value, the run's direction, and the direction of the last counted transition. When the direction flips, `start` moves to the turning point. A transition counts only when `|v - start|` reaches the threshold, less `rounding_slack`, within one monotone run. For luminance, the darker end must also be below 0.8. The weakness is that one frame of reversal resets the run. A 0.12 fade broken by a 0.01 wobble becomes two runs of about 0.06, and neither counts. The rule I want measures from the extreme the value reached since the last counted transition, in the direction opposite to that one. Small reversals then have no effect.

I'll move that logic into its own tracker, `FlashTransitions`, in a header under show/. The analyser keeps a vector of them per measure and calls `tracks[i].step(v, threshold, darker_below)`. I put it under show/ rather than leaving it as a template in this file because the reduced-flashing side probably needs the same definition of a transition. The checker and the mode that softens flashes should agree on it. The tolerance that `rounding_slack` gave has to go with the tracker: window means are still differences of summed-area sums, and a change meant as exactly the limit must still count. That needs a look inside the new class. Once the tracker is gone from here, the file comment in the header needs rewriting to describe the extreme-based rule.

The second problem is that `result()` walks `worst_per_frame` for both measures and builds stretches after the fact. That record grows with every frame. I'll make `follow` return the frame's worst count and do everything else in `add_frame`. That covers the running maxima `worst_luminance_` and `worst_red_`, and it grows one stretch list per kind. The extended rule's five-second count becomes a ring buffer `elevated_frames_` of size `five_seconds_frames_`, indexed by `frames_ % five_seconds_frames_`. Each frame subtracts the value dropped from its slot before adding the new one, so it covers the same frames f−five+1 through f as the old sliding sum. `result()` then concatenates luminance, red and extended stretches, in the same order as before. `values_` is unused, so it goes.

The incremental `follow_stretches` has to reproduce the old merge. A failing frame starts a stretch back at max(0, f − span + 1). It extends the previous one when that stretch's `last_frame` reaches either f − 1 (a consecutive failing frame) or the new first frame (overlapping spans). Using min of the two covers both cases, including a span of 1, where first equals f. Because every kind now has its own list, the old `kind ==` check on the back element is no longer needed. Frame 0 must not underflow, and the max with 0 handles that.

The extended test stays `elevated * fps_den > 4 * fps_num`, written this way to avoid division. `elevated_frames_` is 0 or 1 per slot, so `uint8_t` is enough.

Tests should pin the flicker case. A fade past the limit with a sub-limit reversal in the middle counts as one transition, and a reversal larger than the limit still counts. Stretches and worst counts on a streamed clip should come out as before: merged across overlapping spans, and the extended stretch widened back five seconds. Outside this file, the whole-show test probably needs to run at more than one fps and on other picture sets, and the session tests need reduced flashing passed through.